The conversion between the store's day type (std::chrono::year_month_day) and QDate is copied into several source files, some of which rename it (ToStoreDate/FromStoreDate). The copies can drift apart. There should be one shared definition that every screen uses.

At the moment each of several translation units defines its own ToQDate and/or ToDate in an anonymous namespace. They all do the same thing: they cast year to int and month and day through unsigned and int into a QDate, and the reverse. The main screen has the same pair under the names ToStoreDate and FromStoreDate. In this file the helpers are only there to feed ShortDate and the date formatting around it. Keeping several identical copies invites one of them to diverge quietly, and the rename makes it hard to see that they are all the same function.

The date-formatting header already includes QDate and exposes FormatDate, so I will put inline ToQDate and ToDate there and add the chrono include that the header needs. A separate utility header would also work, but every caller already uses this one for FormatDate. Once the copies are gone, this file calls the shared functions through the header. I still need to confirm that the header is included here. It probably is, since ShortDate calls FormatDate and SystemDateSettings. The main screen's callers also have to be renamed.

The behaviour of the conversion does not change, so invalid dates are handled exactly as before. A test should pin a round trip through both conversions, including a leap day and the first and last months of the year.